During the initial steps sequence, a step that waits for a reply can open a page of its own, for example the categories filter. If the user closes that page without it sending the step's reply, the sequence stalls for good. The page is no longer on top, no reply ever comes, and the following steps, such as waiting for remote data, never run. The wanted behaviour is that the step is treated as refused once the page opened for it is gone without answering, so the sequence always continues. While that page is still open, the sequence should keep waiting as it does now.

At present AnswerIfUnanswered runs right after a step has been started. It reads replied_ and clears awaitedReply_ and replied_. It answers the step as refused (result 0 through OnCommand) only when no reply came, the page is not closing, and the engine's top page is still this page. If the command opened another page over this one, it does nothing and counts on that page to send the reply. But awaitedReply_ has already been emptied, so a reply that arrives later would not even set replied_. If the page closes silently, nothing ever answers the step and the sequence hangs.

I considered hooking page closing directly, but this page has no obvious notification for when the page above it goes away. Watching for that from a timer is simpler and fits an OnTimer override and the existing StartTimer/StopTimer. So when the top page is not this one, I keep awaitedReply_, store a copy of the reply in a pending member, set a waiting flag, and start a short watch timer. In OnTimer, once the flag is set, the page is not closing, the engine is present and this page is on top again, I stop the timer, clear the state and send the stored reply with result 0. The answered, closing and no-engine cases still just clear awaitedReply_ and return. The no-page-opened case still refuses at once.

The edge case is a real reply arriving while I wait. RunStep must then clear the flag, empty awaitedReply_ and stop the timer, or the timer would later send a second, refusing answer. The header needs the OnTimer override and the two new members. For testing, the fake app needs a way to open a page that never replies. The test should show the sequence holding while that page is up, and continuing to "wait for remote data" and finishing once it closes.